The include-direction test puts the `common` and `output` folders at the same pipeline level, so nothing stops them from including each other. I want `common` to be the lowest layer and `output` to sit just above it. A cycle between them should fail the test.

Right now kRank maps both "common" and "output" to 0, and the comment calls them shared utilities that come first. EveryIncludeBetweenFoldersPointsDownThePipeline probably compares the ranks of the including folder and the included folder. If so, two folders with equal rank are either both allowed to include each other or both forbidden, depending on the comparison. In neither case does the test say that output builds on common and not the other way round.

I'll give output its own rank of 1 and shift config, matrix, compare, bins, seeds, msp, report and app up by one. That keeps their relative order and makes common the only rank-0 folder. I could instead add a special case for the common/output pair, but a strict ordering in the one map is simpler and matches how the other folders are treated.

Before relying on this, I still need to grep src/common for any include of an output header. Such an include would now break the test, and the header would have to move or be split. With the new ranks, the test should reject an include from common into output and accept one from output into common.